The test sources no longer match the project's formatting conventions. In the clinical note auditor tests, the header under test sits after gtest and the standard headers, and several long lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and would fail any format check. I want this test file, and its siblings, to already be in the formatter's canonical form, with no change to what any test asserts.

The auditor test file includes gtest first, then `<string>` and `<vector>`, and only then `kv/clinical-guards/clinical_note_auditor.hpp`. The sibling test files I am touching follow the same pattern with their own headers. The convention I am aligning to puts the header under test first, followed by a blank line and then the framework and standard headers. That ordering also has a practical benefit: it checks that each header compiles on its own, without relying on gtest or `<string>` being pulled in before it.

The rest of the file is line wrapping. Some lines run past the column limit. One example is the expected message "Bloco pediátrico incompleto: Idade/faixa etária:, Peso atual (kg):, Alergias e reação:." placed on the same line as its code string. Another is the long marker literal ending in "[estável?]" with its code on the same line. Other lines wrap earlier than needed, such as the expected code vectors in `SortsBySeverityKeepingTheOrderOfAddition` and `AcceptsEveryUnicodeLineBreakAndDecomposedAccents`. The limit appears to be around 120 columns, going by how the other files' lines get joined. I am letting the formatter decide the breaks rather than placing them by hand. That way the next formatter run is a no-op.

I could instead fence these tables with formatter-off comments or loosen the configuration. Both would keep the current hand layout. But they leave special cases that drift, and the data tables are exactly where most future edits land. Accepting the tool's output once is cheaper than defending a custom layout forever.

The one spot that needs care is the string the formatter splits into two adjacent literals: "...Idade/faixa etária: [NÃO " followed by "informado]\n". Adjacent literals are joined before parsing, so the operand of `+ kSafetyBlock` is still one literal with the same bytes. The `+` still works because `kSafetyBlock` is a `std::string`, just as it was before. The split falls right after a space, not inside the multibyte encoding of "Ã", so no UTF-8 sequence is broken. I should still confirm the compiled bytes match, because the expected message depends on that input containing both the lowercase and the "NÃO" spellings. The decomposed-accent literals in the Unicode test are left untouched and are not split. The escapes like `\u0301` and `\u2028` stay intact.

The same treatment applies to the other test files: include reordering, joining or rewrapping `EXPECT_EQ` calls, and realigning trailing comments. In the strict-reading test, the formatter places `<unicode/...>` directly after gtest with no blank line, and I accept that grouping as is. Nothing in the production sources needs to change for this.

No new test is needed, since no assertion, input or expected message changes meaning. What has to hold afterwards is that every existing case produces exactly the same codes, messages and severity ordering as before. The `UNREPORTED_SAFETY_FIELDS` row with the split literal matters most here. Running the formatter over the tree should then produce no further changes.